The capture aggregate's IO thread is currently whatever thread the PulseAudio threaded mainloop runs, and it wakes whenever the server hands over a microphone fragment. That puts both the wake-up rhythm and the thread itself outside our control. The IO thread should belong to the aggregate and wake on a steady cadence of once per fragment's time, whatever the server does. Microphone and system audio should still be delivered together to the IO block, and the timeline should still advance with the microphone. Teardown should stop that thread cleanly before any stream is released.

Today `PulseAggregateIO` owns a `PulseLoop` for the microphone. Its mainloop thread runs `micReadable` for every fragment, which makes it the IO thread. The system connection is a `PolledConnection` that is dispatched from inside each microphone delivery. `start()` takes the loop lock, creates the record stream, and waits on a state callback that signals the loop while the stream is `PA_STREAM_CREATING`. That wait has no deadline. The destructor takes the same loop lock to detach callbacks. So when the thread wakes is decided entirely by the server's fragment delivery, and the thread is the library's, not ours.

I'll make the microphone a second `PolledConnection` (`mic_`), and rename the stream to `micStream_` so the names don't clash. A `std::thread` of our own runs `run()`, which waits on the `stop_` condition variable for one fragment's time. It holds `mutex_` while it dispatches `mic_`, and from there the existing `micReadable` → `deliver` path dispatches `system_` as before. The `fragmentSeconds` comment should say that it now also sets how often the thread wakes. The `PolledConnection` comment should name the IO lock instead of the loop lock. Having the thread be ours probably also lets it be named or prioritised through pthreads. A simpler option would be to keep `PulseLoop` and just ask for longer fragments, but the queue's cushion caps the fragment length, and the wake-ups would still be the server's.

The destructor only stops and joins when `thread_` is joinable: it sets `stopping_` under the mutex, notifies, and joins. After that it resets the tap and detaches the streams, with no other thread left touching them. A failed `start()` may leave no thread, and that path has to stay valid. The stream-ready wait becomes `mic_.waitFor(..., connectSeconds)`, so a stream that is still creating at the deadline is reported as a bad device instead of hanging. Tests should cover these cases. Deliveries should keep flowing, with `sampleTime_` advancing by microphone frames. Destruction should return promptly, even in the middle of a wait. A `start()` that fails on a bad source should neither hang nor leave a thread behind.